The log text field exists twice, once as a Qt widget and once as a Windows window class. Each copy turns keys, mouse clicks and drags, the context menu and the clipboard into model calls through its own code. The two are drifting apart. Selection, dragging, paste filtering and shortcuts can behave differently on each platform, and every fix has to be made twice. The log should behave the same everywhere. Each platform should only supply painting, its clipboard and the translation of its native events.

Right now TWin32LogView keeps its own Dragging flag and Ascent. It maps a point to a text position in PosAt and handles keys in OnKey. It also has public Copy, Cut and Paste members. The Qt widget does the same work separately, with PosAt, AutoScroll, a DragPoint and its own ToLatin1 conversion. The two sets of logic overlap heavily but are not shared, so the same input can already behave differently on the two platforms.

I want one platform-neutral class that both views own. It takes the model, a clipboard interface, the left margin and the top margin, which is 0 on Windows. It interprets keys, clicks, drags and menu commands. Each platform maps its native key codes to a small enum and provides a clipboard subclass. On Windows that subclass wraps TextFromClipboard and PutTextOnClipboard with the window as owner, so Owner has to be set once the HWND exists. PlaceCaret also changes. Instead of computing the row from TopRow, it asks the shared class for a caret box and hides the caret when the box's Y falls outside the client area.

I am not pushing everything into a shared base view, because painting, fonts and timers stay native. Drag-scrolling needs a timer on Windows, so FollowDragScrolling starts and stops it while the shared code decides the direction. The Windows header can drop Copy, Cut and Paste, since the context menu and keys go through the shared input. The Qt widget keeps thin forwarders because its menu API needs them. RegisterLogViewClass leaves the header, but its uses still need a look. Tests should drive the shared class with a fake clipboard. They should cover shift-arrow selection, drag past the edges, Ctrl+A/C/V/X and Insert combinations, paste of non-Latin-1 text, and caret-box placement at the top and bottom rows.